The watermark list on the main window cannot hold real items yet. Adding a text or image watermark does not put anything into the preview: there is no layer to select, move or delete, and the list entries are not drawn with their content. The image dialog also accepts only .bmp files. I want each list entry backed by an item with its own layer in the preview view. That layer should be selectable, draggable with the selection frame, editable through the font and position controls, and deletable. PNG and JPEG images should be accepted too. The preview's video thread must be able to ask which items are shown at a given time without crashing when an item is deleted.

Today the window header only forward-declares TBitmapLayer and TRubberbandLayer, with a comment that they belong with the preview. FormShow simply nulls FSelectedLayer and FRubberBand, because there is no layered view behind them yet. There is no container for watermark items at all. The list widget has a fixed-height delegate that draws nothing of ours. The open dialog filters on "Bitmap files (*.bmp)" only. So the add-text and add-image handlers have nothing to attach a layer to.

I'll have the window own the items as a vector of unique_ptr<TWmItemRec>, indexed in list order so entry i is item i. Each item owns its layer. Those layers live in the view's scene, so the destructor must clear FItems before the view goes away. Including ImageView.h and WmItems.h directly replaces the forward declarations. The other choice is hanging item data off QListWidgetItem user data, but then a background thread would have to touch the widget. A plain vector, whose structure changes only under a flag, is easier to reason about.

The preview's video thread needs to know which items are visible at a pts. ItemsShownAt walks the list entry by entry while holding FListBusy, and returns a vector<char> in list order. AcquireList does a test-and-set. While another thread holds the flag it keeps servicing the event loop instead of blocking, so the GUI thread cannot deadlock against a paint the player is waiting on. Delete frees an item only while holding the flag, so the walk never sees a dangling item. The player's video hook is also switched off while the list changes.

Other pieces need care. Setting the current row from code must not re-enter lsboxClick, hence FSettingListIndex, which the currentRowChanged connection checks. Keyboard selection should still count as a click. FormShow should deselect through SelectLayer(nullptr) and delete the stale rubber band. It should clear the view's layers only when there are no items, since the items own theirs. New text layers go centred at ViewportCentre, and their font is built from the controls. The delegate gains an OnDrawItem hook that forwards to lsboxDrawItem. ImgViewDragEnd updates the position bars after a frame drag. The dialog gets an image filter covering bmp, png, jpg and jpeg, and keeps the bitmap filter as a second choice. main gets --add-text and --add-image options so screenshots can show a working state.

Tests should drive the real window offscreen. Adding a text item should create one "Add Text" entry and a selected layer tagged wkText, with the text-transparency opacity, sized to the text extent and centred on the view. Typing should re-render the layer. Reordering and deleting should keep the items and layers in step with the list. PNG and JPEG files should load. A thread calling ItemsShownAt in a loop while items are deleted must never touch a freed item.